In the darkroom, the program's normal colours are a problem. The lights are off or only a safelight is on, and a bright or blue-green screen can fog paper and film. I want a safelight mode that turns every page and the full-screen count-down display dim red. It should be possible to switch it on from the Preferences page and with F12, save it with the other settings, and switch it off again to get back the usual look exactly. The Preferences option needs a caption that the language file can supply, with a French default when the file has no text for it.

Today the Preferences page has sound and colour-scheme radio groups, a files group and the page's buttons. There is no control for a safelight setting, and SettingsControls has nothing for it to load or save. The colour-scheme radios already work the way I want: they emit colourSchemeSelected and leave applying the palette to whoever listens. I follow that pattern with a check box, chkbxSafelight, whose toggled signal is forwarded as safelightSelected(bool). The Darkroom object connects to that and switches the application-wide palette. That keeps the page ignorant of painting. It also means F12 only has to set the check box, and the page, the key and the loader all go through one path.

The box goes under the colour-scheme group, in the free space above the page's buttons, at {12, 202, 157, 17}. It is placed the same way as the other placed widgets. controls() reads it into c.safelight and setControls() checks it. Settings files can then hold a line such as "Safelight=1". setControls fires toggled, and so the loader turns the mode on without extra code. For the caption, setSafelightCaption falls back to "Lumière inactinique" when the text is empty. Existing language files have no line for this newer caption and must not leave the box without a label. The language loader probably needs to call this with its own entry.

Tests should check four things. With the mode on, every page and the big display contain only black or dim-red pixels. Turning it off gives back an image identical to the one before. A language file sets the caption ("T96"). A file with an empty line gets the French default.